The settings sheet has no way to control the idle watcher. To change how many idle minutes pass before the saver starts, users must edit the stored preferences by hand. To make the watcher start with their session, they must set that up outside the program. The sheet should offer both: a number of idle minutes, defaulting to 5, and a switch for starting when the computer is idle. The switch should show whether the watcher is currently set up to start. If the host cannot apply the choice, the user should be told why, and the rest of the settings should still be saved.

Right now `ConnectOutlets` wires the sheet's controls and `configureSheet` fills them from `mySettings` and the host's defaults store. `configureSheet_save` writes everything to the store, calls `Synchronize`, and on success rebuilds the world and ends the sheet. Nothing touches the idle timeout or the session start. `HostServices` now answers `IdleStartEnabled` and `SetIdleStart`, with a `why` string for failures, and the view gains `oIdleMinutes` and `oIdleStart` outlets. What's missing is connecting them in this file: both must be required, so an interface file without them is incomplete like any other missing control.

The two settings live in different places. The minutes are an ordinary preference, so they are filled from `IdleMinutes(Host()->Defaults())` and saved with `SetInteger("IdleMinutes", ...)` alongside the other keys, before `Synchronize`. The defaults button resets them to `kDefaultIdleMinutes`. The start-with-session flag is different: it isn't a stored value but a fact about the user's session that the host reports. So the checkbox reads `Host()->IdleStartEnabled()` when the sheet opens, and the defaults button leaves it alone.

I apply the switch only after `Synchronize` succeeds and `RebuildWorld` has run. If the store can't keep the save, the sheet stays open and nothing is treated as saved, so the session shouldn't change either. I also skip calling `SetIdleStart` when the checkbox already matches `IdleStartEnabled()`. That avoids asking the host to reconfigure the session on every save. It also avoids a confusing alert on hosts that can't start the watcher: the base class fails any attempt to turn it on, but it reports off and accepts off. When the call does fail, I show a `MessageBox` titled "Start when idle". The first line says whether turning it on or turning it off failed, followed by a full stop, then the host's reason on the next line. I still end the sheet afterwards, because the preferences really were saved and holding the sheet open over a session problem would suggest otherwise. I'm writing this as a small free function taking the host and the desired state, which keeps the save method readable.

Edge cases to keep in mind: a failed turn-off has to leave the host's state unchanged, and the wording must differ for on versus off, since the reason text alone may not say which direction failed. An empty `why` would just leave a trailing newline in the text, which is acceptable.

The sheet test should check that the minutes field opens at 5 and that a save stores `IdleMinutes` as "12" with the other keys. It should also check that the fake host's flag becomes true when the box is ticked. Then it should reopen the sheet and expect the box to be ticked, untick it, make the host refuse, and save. The alert text should read exactly "The saver cannot be stopped from starting when the computer is idle." followed by a newline and the host's reason, and the sheet should still end, bringing `sheetsEnded` to 3. The fake interface also needs both new control ids.